Turning the write-combining window for the framebuffer on or off reads the host-bridge register and writes it back without checking that the read worked. If the read fails, made-up bits are written to the host bridge. When the read fails, the change should be skipped and logged, as the other register changes already do.

Right now write_framebuffer_window calls rdpci on the host bridge for kWriteCombining and trusts the result. It first writes that dword back with kWindowEnable cleared. It then builds the new window from its upper 16 bits plus the framebuffer base, size code and enable bit. If the read fails, both writes carry bits that were never really read. make_change in the other file already guards this through read_host_bridge_to_act, which returns nothing and logs "Msg:host bridge register <reg>h could not be read: skipping". Rather than copy that logic, I'll reuse the helper. That means moving it out of the anonymous namespace there and declaring it in the shared header, which also needs <optional>.

On a failed read I return before the first write. So even the disable step (value == kDisabled) does nothing, because it also writes back read bits. A test should fake a failed read for that register and check two things: that no wrpci happens, whether enabling or disabling, and that the message is logged once. On a good read, the written values should match what they are today.